Position texts for latitude and longitude come out with a decimal comma on a desktop whose language uses one, because the GUI toolkit sets the C library's number format at start. Positions in sentences and files must read the same on every desktop, with a decimal point.

PositionText formats degrees and minutes with snprintf using "%2d\xB0%5.3f %c". After the GUI toolkit sets the locale from the environment, "%5.3f" follows the desktop's language, so a German desktop writes "49,062" where the C locale writes "49.062". The shared number helpers in rtl/Numbers are meant to be the only way any part of the program builds number texts. So I want a fixed-notation helper there, StrFixed, built on std::to_chars, which ignores the locale. I don't want a second locale-proof formatter living inside PositionText.

The helper must keep printf's behaviour exactly: round half to even on the exact binary value, so 0.0625 becomes "0.062", not "0.063", and pad right-aligned to the width. StrInt(degrees, 2) replaces "%2d". The degree byte, the space and the hemisphere letter are appended unchanged. A test should pin StrFixed's rounding and padding, its NaN text, and equal output under a decimal-comma locale.